Each emitter currently takes its particles one at a time from the registry's pool and chains them in a linked list. Instead, an emitter's live particles should sit in storage drawn from that pool, oldest to newest. When an emitter is destroyed or re-initialised for another effect, that storage must go back to the pool it came from.

Today `Spawn` asks the effect to acquire one record and links it in through `older`/`newer`. `RemoveParticle` unlinks a record and hands it back through `ReleaseParticle`. The destructor frees everything with `RemoveAllParticles`, and `SetParticleOffset` walks the chain from `oldest`. I am replacing this with a ring held by the emitter. The ring grows from the registry pool, which the effect exposes as `ParticleStorage()`. `Update` sweeps it in place, `Draw` iterates it in either direction, and count, oldest and newest come from the ring. I keep the registry pool as the source rather than giving each emitter its own heap array. That way the allocator and pool failure handling stay where they are, and a missing pool still means no particles spawn.

The subtle point is ownership. The ring's block belongs to one specific pool. The destructor must release it to the current owner's storage before anything else goes. `Init` must release it before `owner` is reassigned, or the block would be returned to the wrong pool, or never returned. With no owner, release receives null, and I still need to check how the ring handles that. `SetParticleOffset` simply iterates forward. Tests should pin down that the effect's storage is the registry pool, that records are held after an update and drop to zero after `ClearEmitters`, and that an orphan effect has no storage.